The test helper that waits for the picture-problems warning naming a file can miss it. It checks only the first visible dialog it finds. If a progress window or another dialog is showing at the same time, the warning is never checked and the wait times out. The helper should find the warning among any dialogs that are showing.

At present WaitForWarningNaming calls program.FindDialog() in each pass of the wait. That returns the first shown #32770 window of the process. The helper then checks whether that one dialog's text holds kKWPictureProblemsHeading and the path. When the reading's or generation's progress window is showing beside the warning, FindDialog may keep returning the progress window. The condition then stays false until the 60000 ms limit runs out.

The fix is to put the text test inside the search. Passing the predicate to FindDialogWhere means every shown dialog is tried, and the first one with both the heading and the path is returned. I could call WaitForDialogSaying with the heading instead, but that matches on one phrase only, and this helper also has to match the file path. The lambda returns true once a window is found. The final check on the path stays as it is. A test should open a warning while a progress window is up and expect this helper to return the warning, not the progress window.